The PDF reader gives no way to cite what you are reading. A student looking at a publication in the reader has to build the reference by hand from the book's details and the current page. We want a "Citovat" button in the reader's toolbar. It should open the citation dialog, already filled in for the open publication, with the page currently shown. A plain file that is not a publication in the library has no record to cite, so the button should not be offered for it.

Today the PDF reader form builds its toolbar with navigation, zoom and the search button ("Vyhledat"), and none of these lead to citations. The shell already has a citation dialog, TfrmCitation, which takes a TCitationSource. That source can be built from a book record with TCitationSource::FromRecord and carries a Page field. So the pieces exist, and the reader just needs to hand them its metadata and its page number.

I'll add a "Citovat" text button after the toolbar stretch, before the search button. I'll size it to fit both the Czech label and its translation so a longer translated label doesn't clip. It starts hidden. In ShowBook it becomes visible only when BookID() is non-zero, because a file opened directly has no publication record. On click, the reader builds the source from BookMetaData(), sets Page to GetPageNumber() at click time rather than at open time, and opens a TfrmCitation parented to the form. I'm doing it in the reader instead of routing through the main window because the reader knows the page, and the dialog can be reused as it is. I should check whether BookMetaData() and GetPageNumber() are valid before the view is active. The button is probably only clickable once the view is up.

One edge case is a reader reused for a direct file after showing a book. Visibility is only updated in ShowBook, so I need to confirm the direct-open path never inherits a visible button. The test covers a fresh form for that case.

The test should add a book, show it, move to page 3 and click the cite button. Then it finds the TfrmCitation child and checks that the first entry equals TCitation::Csn690 for the same source with Page set to 3. It also checks concretely that the text starts with the title and contains "s. 3.". Finally it should open the same PDF without a book record and assert the button is hidden. That means adding a test slot and includes for the citation form and QPlainTextEdit.